When the user clicks 取消 in the progress window while the grid reloads for a new key field, the cancel should not be reported as an error. Today it lands in the same error path as a real failure. The wanted behaviour has four parts. The key field and the grid's rows stay exactly as they were, with groups still expanded. The user sees a plain notice ("操作已取消。") rather than an error. The key-field dialog stays open so another choice can be made. A deliberate cancel is not a failure and should not alarm the user or feed the error log.

The key-field dialog's OK handler runs through runGuarded. Right now that helper catches any std::exception and sends its text to showErrorBox. A Cancelled thrown from the progress machinery when the sink returns false is therefore shown and logged as an error. I want runGuarded to catch Cancelled ahead of the generic handler. It should route the message to a separate notice box, which tests or the main window can set with setGridSetupNoticeBox, and fall back to showPlainMessage when nothing is routed. Keeping a second box is better than overloading the error box with a flag: the error box is probably wired to the central error handler, and a cancel should never reach that. runGuarded still returns false, so the dialog keeps its existing "failed, stay open" behaviour. The header comment needs updating to say so.

The data-source dialogs have a similar runDataSourceCommand and get a matching notice box, with an information box as the fallback, so both paths treat a cancel the same way.

The test should set up a sales grid grouped by region and record TopCount. It should install a sink that cancels on the first report, choose a different field, and click Button1 inside a ProgressScope. It then checks four things: the dialog is still visible, exactly one notice reading "操作已取消。" arrived, the error log is empty, and KeyField, TopCount and the expanded state are unchanged. That the reload rolls back cleanly on cancel is something I still need to confirm in the grid code itself.